When the hand-in confirmation is dismissed with "back", the code that re-shows the question bar discards any failure from that call. Form shows and unloads on this navigation path should no longer be silently swallowed. Failures should surface so broken transitions get noticed instead of leaving the user stranded without the bar.

Today HandInConfirmation::Back unloads the form. It returns early if FrmTm is not loaded and docks the bar when FrmMain is loaded. Then it calls FrmTm::Get().Show() inside platform::Try, which swallows whatever that call throws. If showing the bar fails, nothing is reported and the exam is left in an odd state. The same pattern wraps form transitions in several other places, such as FrmTm::ResumeAfterDemo, FrmYanShi::EndRun and FrmChengji::Form_Load, and those are being unwrapped together. So here I call Show() directly and drop the now-unused Try using-declaration and the platform/failure.h include.

I am not removing Try everywhere. Calls like SetIcon with a data picture and FocusAnswerBox can fail for reasons that should not stop the session, so they keep it. The IsLoaded guard before Show already covers the normal "bar gone" case. A test should pin down that a failure from FrmTm::Show during Back propagates to the caller instead of being dropped, and that the early return still holds when FrmTm is not loaded.